When the auto-delete book list is saved, every name and flag goes to the settings file as its own write, so a list of n books rewrites the whole user settings file about 2n times. That is slow, and a failure partway through can leave a half-written list on disk. Saving such a list should rewrite the file once, after all values are set, and nested groups of changes should still produce a single write. Values read back in the meantime must already show the new state.

Today every successful WriteString, DeleteValue and DeleteKey in MemorySettingsStore increments changes_ and then returns Changed(). The comment on Changed() says the file store saves there, so IniSettingsStore rewrites its whole file on each change. SaveAutoDelBooks loops over autoDelBooks and calls WriteParam for an AutoDelName and an AutoDelNever value per entry, so each entry probably means two full file writes.

I could add a bulk-write call that takes a list of values, but callers build their lists through WriteParam and Numbered, and deletions would need the same treatment. A cleaner option is to let a store hold its changes. I add HoldChanges and ReleaseChanges to SettingsStore as no-ops, so stores that do not write files need nothing. MemorySettingsStore overrides them with a hold counter. The three mutators route through a private Commit that records a pending change while holds_ is above zero, and otherwise calls Changed() as before. ReleaseChanges decrements the counter, guarded so an unmatched release cannot go negative. It calls Changed() only when the last hold ends and something actually changed, and returns its result so a failed write can be seen. While held, writes report true even though nothing has reached disk yet. A small RAII class, HeldSettingsChanges, accepts a null store because Settings() may probably return one, and SaveAutoDelBooks takes a hold for the length of its loop. The destructor drops the release result, which still needs a look later.

The test should nest two holds around a write and a delete. It should check that the file bytes are unchanged after the inner hold ends, that in-memory reads already see the new value, and that a fresh IniSettingsStore opened after the outer hold sees both the new value and the deleted one gone.